The alert header and its implementation file don't follow the project's line-length formatting. The one-line eAlertAnswer enum and the long alertIcon and alert lines run too wide. The trailing comments in tAlertRequest are padded out of line. Reformat both files to the house style without changing behaviour.

In the header, eAlertAnswer is declared on a single long line. The eAlertLayout enum just below it already lists one enumerator per line, so the two enums in the same file look different. The trailing comments on icon and caption in tAlertRequest have extra padding, probably aligned for an earlier layout. The comment on the neighbouring layout field lines up with them. In the implementation, alertIcon's ternary and the signature of alert are longer than the other lines, probably past the column limit the formatter enforces.

I'm doing this as a pure formatting pass. The enumerators keep their order, and kAnswerOK stays explicitly 0, so every value is unchanged. The comment text stays word for word. The function bodies and signatures keep the same tokens and only wrap. Nothing needs a new test. The existing alert tests should pass unchanged, and rerunning the formatter should leave both files as they are.